When an export from the invoice detail sheet fails because the target file cannot be written, the German error message does not always show in full. With a long path, and with the sheet at its smallest opening size, the wrapped text of the PDF or XRechnung error can be cut off or run past the bottom of the sheet. The user then cannot read which file failed or why. Both messages should always be fully visible inside the sheet. A path that passes through a file rather than a folder should be reported as exactly that, not as a missing folder.

Right now the export sheet sets the text of the PDF message and of the XRechnung error label in `updateState` and stops there. It never checks whether the sheet is tall enough for the new, possibly multi-line, text. The detail sheet opens it small. A message like "Die Datei „…“ konnte nicht gespeichert werden: …" with a deep path wraps to several lines, so the labels are either squeezed below their height-for-width or pushed past the sheet's bottom edge. The reason text is also picked by a local switch in `writeFailureMessage`. That switch maps ENOTDIR to "Der Ordner existiert nicht.", which is misleading when part of the path is a file.

My fix is to have `updateState` end by growing the sheet to fit. I invalidate the top layout and every nested layout so the old measurements are dropped. Then I ask for `totalHeightForWidth(width())` when the layout supports height-for-width, and fall back to the size hint otherwise. If that is taller than the current height, I resize. I only grow, never shrink, so the sheet doesn't jump around when a message clears. I considered setting a large fixed minimum height, but that wastes space in the normal case and still wouldn't be enough for arbitrarily long paths. A scroll area would hide the text behind scrolling, which is worse for a short error. The reason text moves to a shared `fileFailureReason` in the model texts, so the sheet and the export code below it describe errno values the same way. That shared version gives ENOTDIR its own wording. I can drop the `<cerrno>` include from the sheet.

The test for a write that cannot succeed needs to change. The expected reason now differs per case, so I check it with `EndsWith` instead of a fixed substring. I also add a long nested missing-folder case. Each case resizes the sheet to 400×220, shows it, and waits until it is exposed. After both buttons have been clicked and events processed, I find the labels by object name, "pdfMessage" and "xrechnungError". For each one I assert that its height is at least `heightForWidth` of its width, and that its bottom maps inside the sheet's height. The long case also saves a screenshot for visual review.

One edge case is that the labels get their names and word wrap elsewhere. If `findChild` returns null the test should fail loudly rather than pass vacuously, so I use ASSERT_NE. `totalHeightForWidth` includes margins, so comparing it to `height()` is the right measure.